Callers working with skin-file geometry often hold a top-left corner and a size, or need a rectangle's size or corner, and have to split and rebuild the four edge fields by hand every time. That repeated arithmetic is noisy and easy to get wrong. Rectangle geometry should convert cleanly to and from a corner-plus-size form.

Rect stores left, top, right and bottom, with right and bottom exclusive. It already provides Width() and Height() as right minus left and bottom minus top, plus IsEmpty, Contains, Offset, Inflate and Intersect. Nothing builds a Rect from a Point and a Size, and nothing returns its corner or extent as the existing Point and Size types. So code that has a corner and a size probably writes x + width itself, and code that needs a Size assembles it from Width() and Height(). I want a static constructor that takes a top-left Point and a Size, sets right to x + width and bottom to y + height, and keeps the exclusive convention. I also want two accessors: one returning a Size from Width() and Height(), and one returning the Point (left, top). I'm adding these to Rect rather than making free helpers, because the other geometry operations already live there.

While I'm in the struct I'll split the one-line Offset and Inflate bodies across lines. Their behaviour stays exactly the same. A zero or negative size gives a rectangle that IsEmpty reports as empty, and I leave that as it is. Tests should check that building from a corner and size and then reading them back gives the same values, including when the origin is not zero. Callers that rebuild rectangles by hand still need a look to see whether they can move over.